The exit probe can only check the Send path today. It sends requests to an address that never answers, closes through File > Exit, and prints whether the JSON view got anything.

It cannot check the harder case: several tabs whose "Save" fetches wait inside one another when the window closes. It also does not look at the Raw view that "Save" writes into. Nor does it tell how long the program took to end after the close. An error report would open a dialog instead of being seen by the calling test.

Wanted: `exit_probe URL COUNT [SAVE_URL SAVE_TABS]`. With the optional pair, the probe also runs nested Save fetches on that many tabs against SAVE_URL. It should print whether either view was written and how many milliseconds the end took after the close. Error reports should go to standard error.

Right now main checks for exactly two arguments. It types the URL into the first panel's restApiEdit_ and clicks sendToggleBox_ COUNT times. A one-second timer triggers MenuItem12. After Application::exec returns, main checks only jsonMemo_ on the panel pointer it kept. It then calls finishProgram and prints "views empty" or "views written". Nothing covers "Save". If a fetch failed, ErrorReport::show would try to present a dialog on the offscreen platform rather than tell the caller anything.

The need comes from the Save path in TrestFrame. It now runs its GET on the UI thread through an HttpComponent owned by the panel, with AntiFreeze idling meanwhile. Events that run during that idling can start another panel's fetch, so the fetches nest. Closing the window has to end all of them promptly. It also has to do so quietly: a cancelled result must raise no error report and write nothing to rawMemo_. The probe is the place to prove this end to end, as a separate process run the way the program really ends, so a hang shows up as a hang.

For the nesting I add tabs with the section's addButton, one fewer than asked, since tab 0 already exists. I then schedule one QTimer::singleShot per tab, 100 ms apart, each clicking that panel's ToggleBox4. Clicking directly from main, before exec, would start the first fetch outside the real event loop, and that is not how a user gets there. Timers instead fire from the loop, and later ones fire inside the idle loop of the earlier fetch, so each fetch starts while the one before still waits. They all fire before the one-second close, as long as the tab count stays small. The save address is set through TrestFrame::setSaveAddress. I still need to check that this hook exists and is static as I assume. Finding panels by position each time, through a small restPanel helper, also avoids holding a raw pointer across exec.

Error reports go through ErrorReport::setPresenter to stderr with a "report:" prefix, so the caller can look for them on standard error. This way nothing blocks. The view check now covers both jsonMemo_ and rawMemo_, because Save writes to the latter. A QElapsedTimer starts inside the close lambda, just before the trigger, and the elapsed time is printed after "views …". It lives in main and is captured by reference, which is fine because exec returns before main does. With two arguments the probe behaves as before, apart from the extra rawMemo_ check and the new "ended" line. Any other argument count prints the new usage and returns 2. The Thread.h include probably has no remaining use, so ErrorReport.h replaces it.

Edge cases: SAVE_TABS of 1 adds no tab and nests nothing; 0 schedules nothing. A bad number from toInt simply gives 0. If the save address answers, rawMemo_ may be written, so "written" means something real.

The test that starts the probe through QProcess should pin several things down. The exit code should be the program's own. Stdout should say "views empty". Stderr should carry no "report:" line. The reported end time should stay well under the wait of a silent server. Together these show that nested Save fetches against a silent address are cancelled rather than waited out. A control run with only the first two arguments should keep its old result.